Plain-text mail sent as format=flowed (RFC 3676, the default in Apple Mail and Thunderbird) is shown with the sender's hard line breaks still in it. Paragraphs appear chopped up, and with DelSp=yes words get split, so "columns" shows as "col umns". The body text should come out with soft breaks rejoined into proper paragraphs at each quote depth, while real breaks, quote markers and the "-- " signature separator stay as they are.

Today QMailMessageBody::data() decodes the part, turns CRLF into LF, drops a trailing CR and returns the text as it is. For format=flowed, a line that ends in a space is a soft break that should join the next line of the same quote depth. With DelSp=yes, that trailing space was added only to mark the break and has to be removed. Because none of this is handled, paragraphs keep the sender's line wrapping. I'll unflow only when the content type is text/plain and its format parameter is "flowed", comparing it case-insensitively. I'll read delsp the same way, so every other body goes through unchanged.

The unflowing works line by line. I count the leading '>' characters to get the quote depth. Then I strip one space-stuffing space, since a line's first space only protects what follows it. A line that ends in a space is flowed, except for the exact "-- " signature separator. If the previous line was flowed at the same depth, I append this line to it. Otherwise I start a new line and rebuild the quote prefix with a single space. A change in depth ends the joining. A test should pin down the split word with DelSp, a doubled trailing space keeping one space, a quoted soft break, and the signature surviving intact.